The JSON benchmark compares our parse and read paths against nlohmann json. Each of those timings also includes freeing the parsed result, and nothing reports how much of the total that teardown accounts for, for either library. When our parse looks slower or faster than nlohmann's, we cannot tell whether the difference comes from parsing or from freeing the tree. I want the cost of freeing a parsed ~20 MB document measured on its own, for our container and for nlohmann's DOM, reported in the same units as the other whole-document benchmarks.

Today the file times parsing into a container, nlohmann's DOM parse, a nlohmann SAX pass that builds nothing, printing, the binary form and salvage. Every parse benchmark destroys its result inside the timed loop. That means the teardown of a deep tree of many small allocations is folded into the parse number. The SAX no-op benchmark removes construction from nlohmann's figure, but nothing removes destruction from either side. To see how heavy release is, I need a benchmark that times only the free.

My approach is to pause timing, build the result, resume, and then destroy it explicitly. For our side, inside a paused region I create a trvvar_shared with trv_new_json_var and fill it with trv_json_from_string on the shared document. After resuming I call var.reset(), so only the release is timed. For nlohmann I parse into a std::unique_ptr via make_unique, which needs the memory header, and then reset it after resuming. Holding the object through a pointer makes the destruction an explicit, visible step rather than something that happens implicitly at scope exit at the end of the iteration. Subtracting measurements is another option, but it would compound noise, so timing the release directly is cleaner.

There are a few edge cases to handle. If the document fails to parse, our release benchmark would just time freeing an empty var, so I check the parse result and SkipWithError, breaking out of the loop. I check it after the reset so the var is already released. PauseTiming and ResumeTiming carry per-iteration overhead, but with a ~20 MB document the teardown should be in the millisecond range, which the kMillisecond unit reflects, so that overhead is probably small. Both benchmarks call count_document with "input_bytes" and the document size, consistent with the header's rule that whole-document benchmarks count the text size as their bytes processed. Ours also calls own_runtime first, as the other container benchmarks do.

Beyond the benchmark bodies, I have to register both benchmarks next to the parse ones and extend the file's header comment to mention the release measurement. bench/json_peer.py needs no change, since Python has no equivalent here. To confirm the setup is right, each new benchmark should report nonzero time and the document byte count, and the container one should never hit the skip path on the generated document.